ByteArray has two problems. The first: uncompress has no bound on how large the inflated content may get. A zlib or deflate stream of a few hundred bytes can inflate to gigabytes, so untrusted input can exhaust memory. Inflating past a sensible size should fail with the usual IOError 2058 and leave the array unchanged. Callers who really do need more should be able to pass a larger limit. The second: a zero-length read on an empty array, or with the position set past the end, still does pointer or iterator arithmetic at that position. Such reads should return nothing and leave the position where it is.

In uncompress, the loop inflates into a fixed chunk and appends each chunk's output to a vector. The only guard is a check that the size stays within the uint32 maximum, which sets rc to Z_MEM_ERROR. By then the vector may already hold around 4 GiB. I want a caller-chosen ceiling with a conservative default, so I'm adding a maxLength parameter that defaults to a class constant of 256 MiB. Before each append I check whether out.size() plus this chunk's output would exceed maxLength. If it would, I call inflateEnd and throw IOError with id 2058. The message says the data inflates to more than maxLength bytes. Checking before the insert means the content never grows past the limit. Content that is exactly maxLength bytes is still accepted. The throw happens before the content is replaced, so the array is left unchanged, just as for broken data. The old uint32 check is no longer needed because maxLength is itself a uint32, and I'm dropping it. The header comment needs updating to describe the new failure case.

In take and readBytes, the EOF check compares count against bytesAvailable(). When the count is zero and the position is past the end, that check passes. The code then forms mBytes.data() + mPosition, or begin() + mPosition, beyond the end of the buffer. That is undefined even if nothing is copied. In readBytes, a length of 0 means "everything available", and that can also come out as 0. An early return once the count or length is zero avoids this. It also leaves both the position and the target untouched.

Tests should check that uncompress with a limit one byte too small throws 2058, includes the limit in the message, and leaves the bytes unchanged, and that an exact limit succeeds. For reads, they should check that zero-length readUTFBytes and readBytes on an empty array, and on one positioned past the end, leave the target and the position alone. A read of one byte in those states must still throw EOFError.